In the grid window, editable combo boxes in two dialogs replace what the user types with a longer list entry that starts with it. In the layout-settings dialog, typing "Test" when "Testovací" is already stored turns into "Testovací", so the user gets an overwrite question or overwrites the wrong layout. In the filter dialog, typing "Sys" as the field or "Hala" as the value becomes "Systém" or "Hala A", so the filter is not what was written. Typed text should stay exactly as typed, and a short name should be saved under its own name without any question.

The grid window has two dialogs with editable combo boxes. The settings dialog uses cmbNastaveni and saves the layout under the name in the box when cmdOk is pressed. The filter dialog uses cmbPole1 and cmbHodnota1, builds a condition with the comparison button cmdPorovnani1, and writes it to txtFiltr when cmdUlozit is pressed. The existing filtrDialog test only picks entries from the lists, so it never checks what happens to text the user types. That is the gap.

The cause is probably Qt's default inline completion on an editable QComboBox. As keys arrive, the box fills in the first entry that begins with the typed prefix, ignoring letter case, and that completed text is what gets read when the dialog closes. Setting the text through the API skips this, so only real key events show the fault. It also only happens when the dialog is the active window with focus in the box. My tests therefore make the dialog active with QApplication::setActiveWindow inside the scripted dialog handler, give the box focus, and then type.

I want one rule for all typeable choice boxes in the program, not a completer turned off in each dialog. The sibling tests point to a shared setup, upravitelnyVyber in ovladace.h, and to a typing helper, klavesnice::napis, which I also use here for the layout name. Where the boxes in these two dialogs are built still needs a look, to confirm they go through that shared setup. Turning off completion in each dialog would leave the next editable box with the same fault. Boxes that only allow list entries, such as the category and type boxes in the other windows, are a different case. Typing a prefix there should leave the text empty, so that saving asks the user to choose a value. The fix must not make those boxes accept free text.

The edge cases come from the shared combo-box test. They cover a prefix with no key afterwards, a prefix followed by Enter, a prefix followed by Tab, an entry in different letter case confirmed with Enter or left with Tab, and text that matches no entry. In all of them the text must stay as typed, with nothing selected in the line edit, because a selected completed tail is exactly the symptom.

For the settings dialog, napsanyNazevNastaveni saves "Testovací" first and then "Test". Each time it checks that the text read back equals what was typed, that no message or question appeared (e.p.texty() is empty), and that exactly one row exists under that name in uzivatelske_nastaveni. At the end it checks that "Testovací" still has exactly one row, so the shorter name neither overwrote it nor asked to.

For the filter dialog, napsanyFiltr types "Sys" in the field box and checks that it stays. It then picks "Systém" from the list and emits activated, as a real choice would, and presses the comparison button. Finally it types "Hala" in the value box and saves. Three things get pinned down: the typed texts are "Sys|Hala", txtFiltr reads system = 'Hala', and the grid shows no rows, because no record has exactly that value while "Hala A" exists.